Shutting down, or changing session, can hang when ClickHouse or NATS is slow or unreachable. Today a sink's close waits on the server with no bound, and creating a session's table blocks the loop that calls it. The loops should never wait on a server except while closing, and closing should be bounded by a deadline the caller controls.

The ClickHouseOutput interface the loops use today has two calls that wait on the server. EnsureTable takes a Context and creates or verifies a table before it returns, so the calling loop stalls on a slow server. Close takes no argument, so nothing bounds how long shutdown waits on either ClickHouse or NATS. I could thread a deadline through EnsureTable as well. It is cleaner to make naming the session table a plain setter, SetSessionTable, and let the sink's worker create the table before it inserts. Close then becomes the only blocking call, and it takes a Context whose deadline bounds it. NatsOutput gets the same Close signature so the two sinks shut down the same way.

CurrentTable's meaning changes. It now reports the table last created or verified, and it stays empty until then, so it can lag behind SetSessionTable. The adapters that forward to clickhouse::Sink and nats::Client need their matching methods updated. Any caller that used EnsureTable, or checked CurrentTable to decide whether to create a table, needs another look. Tests should check three things: pushes after SetSessionTable land in that table, a Close with an expired context returns promptly, and the two sinks close in parallel.